The mixer relies on bare magic numbers and a vaguely named sentinel. The channel count appears as a literal 8 (or 7 as an upper bound) in array sizes, loops and the CLI's channel check. "Loop forever" is written as 0xFFFF wherever a play request is built. The far-future play position is called `kNever`, which reads much like the headless timer host's own unrelated `kNever`. I want named constants that callers can use, such as `mixer::kChannelCount` and `mixer::kLoopForever`. Each sentinel should also have a name that says what it measures, so the mixer, tools and benchmarks stay consistent if a value ever changes.

In the mixer, `MixIntoBlock` sizes its `active` and `sources` arrays with a literal 8. `RetireEndedPlays` loops `i < 8` over `s->channel`. `Saturate` clamps to `kNever`, and `DeferToMixPosition` and the block mixer use `kNever` as the "no upcoming start" or "never ends" position. Outside the mixer, the CLI checks `*options.channel > 7` and picks channels with `i % 8`. The script renderer and benchmarks write `0xFFFF` for endless loops. The headless host separately defines a `uint64_t kNever = UINT64_MAX` for disabled timers. Nothing ties the mixer's 8s to the size of `s->channel`. If that size changed, the stack arrays in `MixIntoBlock` could silently disagree with it.

I would rather name these values than replace the counts with `std::size(s->channel)`. The CLI and benchmarks need the same numbers, and the CLI checks its channel before any session exists, so one public constant serves everyone. I'll rename the mixer's sentinel to `kNeverPosition` and the headless one to `kNoEventMicros`. The two then stop sharing a name while meaning different things in different units: a signed 32-bit sample position, saturated through `Saturate`'s clamp between `INT32_MIN` and the sentinel, versus unsigned microseconds. The headless file needs `kNoEventMicros` declared somewhere it can see, probably its header, and that still needs a look. The value of `kNeverPosition` must stay the upper bound `Saturate` clamps to, so shifted requests in `DeferToMixPosition` still compare correctly.

Elsewhere, the CLI check becomes `>= kChannelCount`, which is equivalent to `> 7` when the count is 8. The usage text "--channel takes 0..7" stays hard-coded for now. The benchmark and player code switch to the new names. Behaviour should not change at all. Existing mixer tests should pass untouched. A useful addition is a static check that `kChannelCount` equals the size of `MixSession::channel`. Another is a test that a request deferred past its end gets `kNeverPosition` and keeps mixing.